Typed text in the webcam editor can break the catalogue. The local filename box already refuses "/", "\" and "..", but a "||" in the local filename, image URL or home page is stored as is, so on the next read the record has extra fields. A line break splits it into two records. Such input should be refused with a message, and the previous value kept. Also, a record with no local filename gets a generated name each time it is selected, and that name can differ from one selection to the next. The name shown should be stored at once, so it stays the same.

Records are stored as lines with 13 fields joined by "||". Today the editor's only text check is on the local filename, where "../evil.jpg" and "..\cam.jpg" are refused with the "cannot be a local filename" message and the previous name comes back. The image URL and home page boxes write whatever is typed. Nothing stops a "||" anywhere. A "||" typed into a field shifts every later field when the line is read again. A "\n" or "\r" makes a second, broken record. I want one rule for all three boxes: no "||" and no line break. A local filename that breaks it still gets the existing local-filename message, which now also names "||". The URL and home page get a general "cannot be stored" message, and in every case the previous value is put back. A single "|" stays legal, so "http://h/a|b" must still be accepted.

The test for the local filename becomes a table of box, field index, typed text and expected message start, or nothing when the text is accepted. After a refusal, I check four things. Exactly one dialog was shown. The box shows its old text. The stored line is unchanged, down to lastModified still reading "2020-02-02". Then comes the case that matters most: a later unrelated edit, such as clicking chkShowLastImage while the bad text sits in the box again, must still write the previous value. The line must still hold exactly 12 separators. Without that, the check would only be cosmetic. I look boxes up by object name so the same loop can drive edtLocalFilename, ImageUrl and edtHomePage.

The second problem is loading. When the local filename field is empty, loadEditor fills it through makeLocalName, and that depends on the disk. With images/a.jpg present, the generated name is "a-1.jpg". Selecting the record writes nothing today, so the shown name exists only in the box, and moving away and back can produce another name. Storing the generated name at once is simpler than trying to make generation repeatable. It fits a second fact: loading changes check box states, which runs their handlers. The record should then be written back once, as shown, after the editor is fully filled, not halfway through.

That changes an existing expectation. The edge-case test asserted that selecting writes nothing. Now each case states whether selecting writes. The eleven-field line gains its two missing fields on selection. The empty-name line stores its URL as the name. The unreadable-times line comes back with defaults. The unknown-category case writes nothing on selection, and its category is only emptied by the later leave. The stored line after selection must equal the final written form in the writing cases, and the original line otherwise. I also call expectInStep right after selection, which probably checks that the file on disk matches memory, since this is now a write.

A dedicated test covers the generated name. It creates images/a.jpg and starts on a record with an empty local filename, then expects "a-1.jpg" both in the box and in field fLocalFilename. It then selects row 0 and row 1 again and expects the same name shown. If the name were not stored, the reselection would compute a fresh one.

Elsewhere, the form needs a helper that refuses unsafe text per line edit. The shared code needs a field-safety check and the general message, and the local-filename message must mention "||". The name questions of add and rename should probably ask again on names holding the separator, though that belongs to the catalogue tests. This test file also needs common/Subs.h for CountText.